The tests for the progress throttle carry more scaffolding than they need. A fixture class exists only to hold a callback, a fake clock and a vector of shown values. Two separate tests each rebuild that state, and an include is never used. I want the file trimmed to one plain, self-contained test. It must still prove two things: values arriving closer than the interval are held back but never lost, and the last value of a burst shows on its own once the interval ends. This matches the leaner style wanted across the test suite.

Today a `ProgressThrottleTest` fixture builds an `orv::ProgressThrottle` with a 50 ms interval. Its callback appends to `shown`, and `SetUp` points its clock at a member `clock` that starts at 1000. The first test steps the clock, calls `set` and `flush`, and checks `shown` twice: once for {1, 4}, then for {1, 4, 5}. The second test starts fresh with `set(1)`, advances the clock by 1, sets 7, spins a `QEventLoop` for 500 ms and expects {1, 7}. The `QCoreApplication` include is not used by anything in the file.

I'll drop the fixture and write a single `TEST(ProgressThrottle, ...)` with local `shown`, `clock` and a throttle whose lambdas capture them by reference. The burst scenario can continue from where the flush scenario ends instead of rebuilding state. After the two flushes, 5 is the last value shown. Advancing the clock by 1 and setting 7 puts 7 inside the interval, so it is held back, and the event loop should let it through. The final expectation becomes {1, 4, 5, 7}. The intermediate {1, 4} check can go, since the later check covers the same prefix.

Things to confirm: `QEventLoop` and `QTimer` still need an application object, which the test runner probably creates, so removing the include is safe only if that holds. The held-back value must be released by a real timer even though the injected clock stays frozen during the loop. I need to check that the throttle's timer does not consult the fake clock before emitting. The 500 ms wait is well past the 50 ms interval.